The earlier-style index writer opens its Dizin.txt with default settings. It also reports a failed save on its own, not the way the other writers report theirs. It should open the file with the run's text form, and report a failed save through the run's shared failure record, like every other output.

Today DUZENLEME opens DOSYA with only a name, so the form the file is written in falls to OutputFile's default. The run's other writers, such as IndexWriter and the character and HTML reports, are moving to forms the run supplies: TextForm for the cp1254 text files and Utf8Form for the UTF-8 ones. They are also dropping the pattern of checking Commit's return and calling FileFailed. They call Commit, then hand the file to run.failed.Note, or use run.failed.Add for plain name and error pairs. Leaving this one path on the old calls would make it the only writer that ignores whatever the run's form carries (durability, probably) and still uses FileFailed.

So I pass run.TextForm() to Open and replace the conditional with Commit followed by run.failed.Note(DOSYA). I assume Note looks at the file's own state and records nothing after a clean commit. I need to check that in OutputFile and the failure record. A test should make the commit fail and expect Dizin.txt to show up once in run.failed. A clean run should record nothing.